The desktop notch tests keep their own copies of general-purpose helpers. These include the loop that grabs the screen until a picture matches, the generic wait-until loop, start-and-wait-for-the-notch, the check that the notch's shape is drawn at a given place, and the check for the accent tint over a pressed notch. Other launch tests need the same pieces. Copying them again would let the copies drift apart. Move these helpers into the shared launch test support so every launch test uses one version. The desktop tests should behave exactly as they do today.

The desktop test file defines a fixture, notch_on_desktop, on top of launch::LaunchTest, and the fixture carries three protected helpers. screenShows grabs the screen, by default with launch::grabTop, for up to 20 seconds. It keeps each picture through keepForAPerson and returns true as soon as the predicate holds, sleeping 30 ms between grabs. waitUntil polls a condition every 20 ms under the same 20-second deadline. startAndAwaitNotch starts the program and expects notchAppears at kOnMain unless told another place. Two free functions sit beside the fixture. shapeAt compares the inner body of the notch, the column just to its left and the pixel under its rounded corner against the background sampled 20 pixels to the left. isTinted looks for a blue-dominant pixel.

None of this is specific to the desktop. These are the same polling and pixel tests any launch test that watches the screen needs, and two of them already rely on LaunchTest members. I want other launch tests to be able to use them without copying the code. So they belong in LaunchTest itself and in the launch namespace.

I could derive a second shared fixture, or leave the helpers here and include this file elsewhere. The existing support already holds sibling helpers: notchDrawnAt is a free function in launch, and notchAppears and expectNotchExactlyAt are LaunchTest members. The better fit is to follow that pattern.

I'll make screenShows and startAndAwaitNotch protected members of LaunchTest. waitUntil uses no state, so it can be static. The two pixel checks become free functions in launch: shapeAt is renamed notchShapeAt to sit beside notchDrawnAt, and isTinted keeps its name. The bodies move over unchanged. The header then needs <functional> for the std::function parameters. The source file needs <cstdlib> for std::abs, which it probably did not pull in before.

The header's default argument for screenShows refers to grabTop. That name resolves inside launch, which the desktop file had to spell as launch::grabTop. The kOnMain default for startAndAwaitNotch also has to be visible at its declaration in the header, so I need to check it is declared above the class there.

Inside this file, notch_on_desktop shrinks to an empty subclass. The member calls keep working through inheritance. The free-function calls must now be qualified as launch::isTinted and launch::notchShapeAt, because the local copies are gone and the test file calls other launch helpers through the prefix. isWhite, isCover and grabAll stay local, since nothing else needs them yet.

No new test is required; this is a move. What matters is that the press-and-drag test still passes with the qualified calls. The tint must still show at both ends of the pressed notch. The shape must still follow the pointer onto the second display and stay under it below the shorter first display. Building the other launch tests against the new header confirms the defaults and includes resolve.